Today `--check` takes at most one snippet library and refuses anything else. Users also want to check their own pages (.htm, .html) and folders of pages, such as their own snippets or the shipped collection, and to name several at once. The help output should also say where those folders are for this copy, so users know which paths to pass.

At present answerCheck looks at request.file, an optional single library's bytes. When it is set, it hands that one library to checkLibrary along with the script checker found through locateFiles. The parser rejects a second positional argument. I am replacing the optional with a list, request.paths, and routing a non-empty list to a new checkPaths. That function decides per path whether it is a library, a page or a folder, and it honours the new recursive flag. With no paths, the check keeps the existing behaviour: it reports folder.problem if there is one, otherwise it checks the loaded library. I am not overloading checkLibrary, because pages and folders need different reading and reporting.

printHelp should name the folders a user would pass. I am appending them after the help text using executableFolder and locateFiles. I skip the block quietly when the executable folder has a problem, since help must still exit successfully. The own-snippets location may be empty, and then the line shows "(none here)". Tests need to pin that two paths are accepted, that --recursive is refused without --check, and that the raw bytes of the first path survive parsing.